Tool-call titles and summaries are built by functions that are static members of the Claude adapter. The Codex adapter reaches into that class to get the display name and summary for its own approvals, so Codex code depends on the Claude adapter for shared formatting. These helpers should live in a shared bridge-level place that both agents use, and the current output should stay the same.

At present ClaudeAdapter declares toolDisplayName, toolSummary and the tables behind them: commandTools, pathKeyByTool and summaryKeyOrder. It also defines ToolInput as JSONValue::Object. CodexAdapter::approvalRequest calls ClaudeAdapter::toolDisplayName and ClaudeAdapter::toolSummary to build the title and detail. That ties Codex to Claude-specific code for logic that does not belong to either agent. I will move these helpers into a bridge header as free functions in the gavelink namespace, with ToolInput declared there. ClaudeAdapter keeps its ToolInput alias but points it at gavelink::ToolInput, so its decoded bodies and inputPrompt keep their signatures. I will not have Codex include Claude internals or copy the code, because two copies would drift apart. The tables probably move along with the functions, because toolSummary needs them. approvalOptions stays on ClaudeAdapter for now.

Call sites inside the Claude adapter's implementation, and any tests, will need the unqualified names. Tests should pin down the existing behaviour. "mcp__server__tool" should show as "server: tool" and other names should pass through unchanged. A command tool should summarise as its command. A path tool should summarise as the tool name and its path. Any other input should give one "key: value" line per member with something to show, in summaryKeyOrder first. A missing input should also be covered.